When a rewrite rule points a request at something like "/fix.php/$1", the FastCGI bridge gets a script name and translated path that still carry the path info, because the host never split it off. Today the module looks for a file at the whole translated path, finds none, and answers 404. The script should be found under the document root, and only there, with SCRIPT_NAME, SCRIPT_FILENAME, PATH_TRANSLATED and PATH_INFO corrected for the application. A path that leads to a non-script file, lies outside the root, or names no file must still get a 404. The request's application environment (site pairs, a rewrite rule's E=) should also reach the application, beside the CGI variables and without replacing them.

In Start, the module picks a pool with Manager::Select, keyed on script_name, and ScriptFileExists checks the file. That helper takes the part of the script name past the pool's cut, removes it from the end of path_translated, and checks the rest with IsFileNotDirectory. A second check follows: if path_translated is set, differs from the script-file variable, and is not a regular file, the answer is 404. Both checks assume the host has already split the script from its path info. After a rewrite to "/fix.php/a/b" it has not. path_translated is "<root>/fix.php/a/b", that is no file, and the request fails even though "/fix.php" exists.

I will find the script once, before choosing a pool. A locator in a separate script unit takes path_translated, the DOCUMENT_ROOT variable and the script-file variable, probes through ProbeFile, and reports whether a file was found, whether it split the path, and the split name, file and path info. Select then keys on the split name when there is one, and its existence predicate just returns the result already computed, instead of each pool's cut making its own guess. The later check becomes "path_translated set and nothing found gives 404", so the two checks can no longer disagree. I drop ScriptFileExists.

A split has to stay strict. With "/picture.jpg/x.php" the file found is picture.jpg, which no pool serves as PHP. The end of the path says ".php", but that must not count. So when no bind path comes back and the path was split, the answer is 404, the same as a missing template script, and not the bind-path error page. "/../outside.php/x.php" must not escape the document root, and "/nosuch.php/a" must stay a 404. Those limits belong in the locator, and a test should hold them.

The application has to see what was split. I wrap vars.Environment in a lookup. When a split happened, PATH_TRANSLATED and SCRIPT_FILENAME give the file, SCRIPT_NAME and URL give the name, and PATH_INFO gives the path info. Everything else passes through unchanged. PATH_INFO can now come from the URI and grow too large for one FCGI_PARAMS record, so it joins the names that are refused with 414, not 431.

For the application environment I ask the host with KV_GET_ENVIRONMENT and a callback. The callback appends each name and value to one string and records offsets. I build string_views only after the host is done, because the buffer keeps reallocating while it grows and early views would dangle. If the host refuses the service, perhaps because it is an older host, I clear whatever was collected and pass nothing. The pairs go to VisitEnvironment as a new argument. That function still needs to be changed to emit them while keeping the real CGI variables: REMOTE_ADDR must stay the connection's, a pair name containing "=" must be dropped, and HTTPS=on from a pair should make REQUEST_SCHEME https.

The tests should pin down the following. A rewrite to "/fix.php/a/b" yields SCRIPT_NAME=/fix.php, PATH_INFO=/a/b, SCRIPT_FILENAME and PATH_TRANSLATED both "<root>/fix.php", and the original REQUEST_URI. The picture, outside-root and missing cases answer 404 without running anything. Environment pairs arrive without overriding REMOTE_ADDR, and without pairs the connection's own scheme is reported. Separately, the shipped ini's Args line should start with the program name, since a leading "-d" gets taken as argv[0] and that first setting is lost.